The journal web page and its JSON feed name callers only from the phonebook. A caller whose number appears only in one of the address books shows up as a bare number on the web, while the desktop windows already show the address-book name. The web journal should name callers the same way the windows do.

Today startBuild in JournalWebServer hands the builder thread a shared copy of m_context.phonebook. The per-build NameLookup memoizes phonebook->nameOf(display) for each display. That lookup never consults the address books, so the web output lags behind the table model and the call handler, which now fall back to the contacts. The shared rule already exists as the free function callerNameOf(phonebook, contacts, number). It returns the phonebook's name, else the contact's name, else the number itself, which is the form the old lookup produced for unknown numbers. I call that function rather than AppContext::callerName, because the worker must not touch m_context while the program may be changing it. So I snapshot m_context.contacts into a shared const ContactIndex next to the phonebook copy, capture it in the builder lambda, and read only the copies there.

The names cache still keys on display, so each caller is resolved once per build. A test should build the page with a number that is absent from the phonebook but present in an address book, and expect the contact's name. It should check that a phonebook entry still wins over a contact for the same number, and that a number neither list knows comes out as itself. Copying the ContactIndex costs something on every build, and whether that is acceptable for large address books still needs a look.